Each messenger test file builds its own copy of the same session fixture. That copy includes a temporary directory, a prompter wired to the receive queue, a fixed clock, the Messenger session, a captured list of sent datagrams with a failure switch, the ANN name and user list, and an initTestCase that sets COMPUTERNAME and USERNAME. The copies have already started to drift apart, so a fix made in one test does not reach the others. I want this test to use the shared session fixture from test support. Its behaviour and its failure-injection knobs (failFrom, failure) should stay as they are.

Right now this test's Fixture owns a QTemporaryDir, a RecordingPrompter whose queue points at the session's receive queue, a `now` pinned to 2024-03-07 14:05:09, and the Messenger. It sets friendlyname to ANN, calls refreshUser, and fills userlist and allusers with Bob, Carl and Dora. It installs an outbox sendHook that records text into `sent`. Once `sent.size() >= failFrom` (with failFrom zero or more), the hook writes `failure` into the error and returns false. initTestCase also sets COMPUTERNAME=pc1 and USERNAME=ann so that refreshUser resolves the own identity. The scripted-send, main-window and message-window tests carry near-identical copies of all this.

I'll derive Fixture from TestSupport::SessionFixture<> and pass TestSupport::kAnnAtPc1 plus the same QDateTime to the constructor. Passing the identity explicitly probably lets the base set it up without the environment, so I can drop initTestCase and its qputenv calls. The name and lists go through seedDirectory, which takes the own name, the userlist entries, and an optional allusers list. The base should supply `sent`, `failFrom` and `failure` with the same meaning, so the tests here keep using those members unchanged. portResets is specific to this test, and the reset-ports hook, groupList and groupMembers are set by each test rather than by the base, so they stay in the derived struct. I'm inheriting rather than composing, because the test bodies keep accessing `f->session`, `f->sent` and so on directly.

The includes change as well. testsupport.h becomes sessionfixture.h, and the QTemporaryDir include and the RecordingPrompter using-declaration go, since the base now owns both. I still need to confirm that the base's default prompter matches what RecordingPrompter recorded, and that its sendHook keeps the `sent.size() >= failFrom` comparison exactly. If it does not, the tests for partial-failure ordering would shift by one send.

The existing tests are what pin this down. Sends before failFrom must land in `sent`, sends from failFrom onward must report `failure`, and the own name and the known users must resolve as before without the environment variables. It is also worth running the binary without COMPUTERNAME or USERNAME set, to prove they are no longer needed.